The menu tests assume the tray menu always has a "Check for Updates..." row followed by a separator. Some builds turn the update check off. There the menu has no update row, so the row-order test fails and the test that triggers the update row cannot find it. The tests should follow the build setting. When the update check is on, they keep checking the full order and that "Check for Updates..." does nothing without an updater. When it is off, they check the shorter order and that no menu item mentions updates at all.

HasTheTwentyTwoRowsInOrder currently compares the top-level menu rows against one fixed list. That list includes "Check for Updates..." and a separator between the "Social" block and "Website". CheckForUpdatesWithoutAnUpdaterDoesNothing builds the menu, looks up that row and triggers it. Both tests assume the update item always exists. That is false whenever the build defines MIRELON_UPDATE_CHECK as 0. The menu code probably already leaves the item out in that case, but I still need to look at how it gates the row.

I will not keep two copies of the full list behind the preprocessor. Instead I build the expected list in three parts. The common prefix runs from "Start Mirelon" through "Social" and its separator. I append "Check for Updates..." and "-" only when MIRELON_UPDATE_CHECK is true. Then I append the shared tail: "Website", "Suggest Idea", "More Apps", "-", "Quit Mirelon". An ordinary `if` works here because the macro expands to 0 or 1, and it keeps both branches compiled. The edge case is the separator: it belongs to the update block, so leaving out only the item would leave a doubled separator in the expected list. The test name still says twenty-two rows, which is only true with the check enabled. I leave the name alone.

The trigger test cannot work without the row, so it goes behind `#if MIRELON_UPDATE_CHECK`. The `#else` branch adds a test that builds the menu without an updater and asserts that no top-level action text contains "Update". It prints the offending text on failure. This guards against a stray update entry appearing when the feature is compiled out. The Help submenu check after the list stays as it is.